The intro screen and the main menu each hold a reference to the whole program shell and include its header. This ties them to everything the shell owns: the screen registry, the learning aids and the full start-up list. Neither screen can be built or tested without a real shell, and the shell and the screens it creates depend on each other. These two screens should rely only on the small set of navigation and window-placement operations they actually use, with the shell still providing them. Behaviour must not change.

Today `TFRMKUNCI` and `TPROGUT` take a `Shell&` and keep it as `shell_`. Their sources include the shell header, and the shell header in turn includes the form, learning-aids and screen-registry headers. Through `shell_` they reach methods such as `Show`, `RunCommand`, `EndProgram` and `ended`, and probably the placement helpers. `Shell` is a concrete class with no base and a plain destructor, so nothing can stand in for it. A test of the main menu's commands or the intro screen's buttons therefore has to build the full program.

I plan to add a navigation interface under the widgets headers, next to the form header, and make `Shell` derive from it. The operations a screen or a window might ask of the running program become pure virtuals that `Shell` overrides: `Show`, `RunCommand`, `EndProgram`, `ended`, `PlaceOnFirstShow`, `PlaceBeside`, `KeepAboveIntro` and `VisibleFrontToBack`. The destructor becomes `override`, so the interface needs a virtual destructor. Shell-only queries stay non-virtual on `Shell`: `Find`, `KeptAboveIntro`, `screenClasses` and `aids`.

I considered passing `std::function` callbacks instead. That spreads several constructor parameters across each screen and scatters the contract. A template parameter would drag the forms into headers. A single abstract base keeps the existing `shell_` members and call sites intact, with only the declared type changing. The signatures must match exactly, including the `const` on the placement methods, `ended` and `VisibleFrontToBack`, or `override` will catch the mismatch.

At the same time the app headers move into subfolders: form, navigation and picture under widgets, the learning aids, help and steps windows under aids, fault guard and text bridge under base, and background press under press. Every include across screens, tests and the shell has to follow, including the comment in the apply-outcome header that names the background-press path. The intro and main-menu headers forward-declare the new interface instead of `Shell`, and their sources include it instead of the shell header. Any other file that reached `Shell` only for navigation still needs a look.

For tests, I would pin down that a fake implementation of the interface is enough to construct both screens. Their buttons and menu commands should reach `Show`, `RunCommand` and `EndProgram` on that fake as they do on the real shell today. The existing shell tests should keep passing unchanged, which shows the behaviour has not moved.